The FieldSettingsExportAndImport CLI test is flaky. After one row is deleted from PARAMS and restored by importing the exported field settings, the before/after snapshot can differ only because rows come back in a different storage order. The comparison should depend only on the table's contents.

The test takes a snapshot of PARAMS with LIST over PRM_NAME=caption pairs. It deletes the 'подключение' row, runs "fields import" on the exported fcg file, and compares a second snapshot with the first. LIST with no ordering concatenates rows in whatever order the engine returns them. A row that is deleted and inserted again may land somewhere else in storage, so the string can change even when every name and caption has been restored. That is a false failure, not a regression in import.

I'll build the pairs in a derived table ordered by PRM_NAME and aggregate over that. I'd rather not compare row sets in C++ or sort the split string afterwards, because the query stays a single scalar and the rest of the test is untouched. I'm relying on the engine keeping the subquery's order when LIST aggregates it, which Firebird does in practice. PRM_NAME is probably unique, so ties shouldn't matter. The test should still catch a missing row or a wrong caption after import.